The table-file fuzzers cannot reach the table parsing without going through the filesystem. For every input they write the bytes to a file and then load it back by path, which is slow and couples the parser check to file handling. Table reading and writing should be usable on any stream, not only on named files. The fuzz check should then feed bytes straight to the reader. It should keep its guarantees: no crash, no more values than the input or the controller can hold, and only finite stored values.

Today the shared fuzz check keeps a static skFuzzFile. Each input goes through file.write(data, size), and the path that returns is handed to a member such as &skControllerRL::load_tactics, whose signature takes a std::string filename. So every fuzz iteration touches disk, and the parser is only reachable through the file layer. The controller is now gaining stream-level members: read_tactics and read_strategy take a std::istream&, and write_tactics and write_strategy take a std::ostream&. load and save stay as the file layer, with save now going through skFileSaver, and delegate to these. That lets the fuzzer skip files entirely.

I change the member-pointer parameter type to take std::istream&. Each call builds a std::istringstream from the raw bytes, and includes for sstream and string replace skFuzzFile.h. I also update the comments, which now say "read" and "input". I keep the bounds checks as they are: read must not exceed room(controller), nor size / 2 + 1, because each value needs a character plus a separator except the last. The finiteness checks on the Q-table and the maps also stay. The fuzz entry points that pass &skControllerRL::load_tactics or load_strategy probably need to switch to the read_ members, so I should check them. The unit tests move to stream-based fixtures. They should also pin down that reading ignores a decimal-comma locale on the caller's stream and that the stream's locale is given back afterward.